When the program folder cannot be written, crash and error logs should end up in the same user data folder as the other logs. That folder is named after the application name the program sets once its application object exists, not after the program file. Today nothing checks this. The error-log test helper needs a way to reproduce the situation so a test can confirm it.

The helper runs one failure mode from argv[1]. It builds a TGuardedApplication straight away and never sets a program folder or an application name. So it cannot act like the real program body, which names itself only after the application object exists. A crash log written before that point could land in a folder named after the executable. I am adding an optional "renamed <folder>" pair after the mode. The folder is set with SetProgramFolder before the application is constructed, because the guard may capture it early. The name "Quilant Norvale" is set right after construction, in the same order the body uses.

The argv check needs argc > 3, so the plain single-mode runs do not change. The test should make the program folder a plain file so nobody can write into it. It then runs "segv" and "event" and expects exactly two logs under the named data folder, with the fatal and non-fatal first lines, and none under the program file's own name.